A few things go wrong when the exchange runs against awkward servers. One that answers "200" and then says nothing, sends a space now and then, or never sends a status can hold an exchange far past its limits, and a stop or project close can fail to end it promptly. A fast server's long event stream arrives a byte or a line at a time and stalls. Plain http:// requests that carry the key follow a proxy named in the environment. Addresses such as "evil%2ecom" or "localhost@evil.com" should be refused as well. Every one of these should end within its limit and stay answerable.

Today each exchange is a juce::WebInputStream configured with the extra headers, a connection timeout, no redirects and a custom request command when needed. A Watchdog thread beside it wakes every 50 ms and cancels the stream once the deadline passes, callingOffAll is set, or the ExchangeControl is stopped. That cancel is the only way out JUCE offers. Whether it actually interrupts a stream blocked in its connection step, or one fed a space every so often, depends on the platform back end. Event-stream bodies are handed to BodyPieces a line at a time. The stream's proxy handling is whatever the back end does, which for plain http probably means honouring http_proxy or ALL_PROXY.

I am replacing the JUCE stream with libcurl driven from the exchange's own loop. The loop waits at most lookAgainMs (25) for the network, then checks its deadline, its stop request and callingOffAll itself. That removes the Watchdog, the condition variable and the cross-thread cancel, and it puts a bound on a stop no matter what the server does. A second watchdog around libcurl is the alternative the present structure suggests, but it would leave the same question open: does the cancel reach a blocked read? With libcurl I can also turn off proxies for plain http:// explicitly while leaving https:// free to use one, and hand on data as it comes off the socket instead of per line.

There are several edge cases. The connection timeout still has to double as the longest silence tolerated, so a thinking model still gets its 120 s. The overall limit has to win against a dribbling server that never goes silent long enough to trip the silence limit. Pieces must still end at a line end, either LF or a bare CR, so that a stop or a cut never hands on half an event line. Whatever follows the last line end is delivered once the body ends. A "\r" followed later by "\n" in the next network chunk must not produce a broken line. A server that names no content type but opens its body like an event stream should still be treated as one. The address check has to refuse percent-encoded dots and userinfo before anything is contacted.

The header comments on ExchangeControl, BodyPieces, ExchangeLimits and performExchange need rewording so they describe this behaviour rather than JUCE's. The fake server needs a configurable events content type, including an empty one that drops the header, so the tests can cover the no-content-type case. libcurl initialisation has to happen once and stay in place, and I should check how it interacts with the framework's own transfers.

For tests, I will replace the old proxy test, which relied on http_proxy to catch stray requests, with two tests. The first lists refused URLs, sets http_proxy, ALL_PROXY and an empty NO_PROXY, and expects status 0 with no requests reaching the server. The second points both proxy variables at a second fake server and expects a plain http:// request to a local server to reach that server directly, carrying the header, while the proxy stays untouched.

A table of idle servers covers spaces after 200 with an event stream, with no content type, and with a whole answer; silence after 200; and no status at all. Each case must end at a 700 ms overall limit as status 0, not stopped, within 5 s. A stop must end it within 500 ms, and callOffAllExchanges must return within 500 ms and still deliver status 0 on the message thread. A one-megabyte event stream must arrive intact in fewer than size/1000 calls. A stream split mid-line must come out in whole lines, ending with "data: three".